The agent receives device tasks of kinds "fix", "comply" and "vulnfix", but it has no handler for any of them. Their dispatch entries are null, so the server can ask for a finding to be fixed, a policy to be complied with, or a vulnerable package to be repaired, and nothing is done. The `merivane scan` command also still reports itself as unavailable. The agent should carry out these tasks. This includes libraries found in users' own Python installs, which need the tray's help. The scan command should work from the command line.

Today the Agent class has a scan hook, scanFn_ guarded by scanMu_, and RunScan reads it under the lock and falls back to posture::Scan. The task-kind table maps "fix", "comply" and "vulnfix" to nullptr. The class offers no way to apply a fix to a finding, and no way to look up one finding from the last report. The work itself belongs to a fixes package. What the agent lacks is the plumbing: a handler for each of the three kinds, a testable fix entry point, and state for jobs that must run in a user's session.

I want the fix to be hookable the same way the scan is. So I add fixFn_ beside scanFn_, under the same mutex, with setFixFn mirroring setScanFn, defaulting to posture::RunFix. Rather than copying the lock-then-call-or-fallback dance into each new handler, I add two private helpers, scan(ctx) and fix(ctx, finding). RunScan then shrinks to calling scan(ctx). One path also keeps tests and production from drifting apart. For the fix task I need lastScanFinding(id), which matches the finding ID case-insensitively against the last report. It returns nullopt when there is no report or no such finding, so the task can fail cleanly instead of guessing.

The vulnerable-package work touches Python in two ways. There are libraries in a user's own interpreter, and there are moves of a whole Python line. The service cannot act in a user's session, so these become queued jobs the trays collect. That is where queueUserPip, queueUserPyLine and the userPipJobs/userPyLineJobs accessors come in. Edge cases to settle: a pip job with the same path replaces the earlier one; a line job with the same old line is replaced whole, along with its done-users list; and queueUserPip returns false when the queue is full, so the caller can report it instead of dropping it silently. The types come from patch/python.h, which this header must now include. After a change, the SIEM agent's inventory is stale, so restartSiemAgent exists, with setSiemRestart as a test hook. PipEnv, where pip looks for releases, is injectable through setPipEnv for the same reason.

The handlers live in a separate fixes source file, next to the existing patch and backup sections, along with a private fixHost helper class. The task table has to point at fixTaskRun, complyTaskRun and vulnFixTaskRun. On the command side, scan leaves the unavailable list, which becomes an empty std::array. Dispatch then routes to cmdScan, and the dispatch test changes to say every command, including scan, is available. The non-Windows descriptor comment should also reflect that descriptors are built from owner and mode bits, so the trust checks still apply there.

Tests should pin down several things. An injected fix function is the one called. Finding lookup ignores case and misses cleanly. Queue replacement by path and by old line works as described, and the full-queue refusal returns false. The SIEM restart hook fires after a successful vulnfix. Each of the three task kinds now reaches a handler rather than a null entry.